A TDownload invokes OnProgress and OnFinish straight from the event loop. A user handler that throws lets that exception escape into the event loop, which can abort the application or leave the download in an undefined state. A failing handler should instead be reported as a warning. The download should then carry on, finish with its proper status and keep the data it wrote to the target stream. The header comment should document this behaviour.

Today Finish sets the status and error message, quits the wait loop if there is one, and then calls OnFinish(this) directly. Inside Start, each chunk written to TargetStream bumps FBytesReceived and calls OnProgress(this); the trailing readAll after the reply ends does the same. All of these run inside Qt's event loop through slots and lambdas. An exception thrown there has no frame on our side to catch it, so it crosses Qt code, and that is not allowed. The fix is a small file-local helper, Fire, that wraps every event invocation. It catches std::exception, logging what() through qWarning, and catches everything else with a generic warning. I am choosing one wrapper over try blocks at each call site so that all three places behave the same way and any future event uses it too. In Finish the status is already set before the event fires, so a throwing OnFinish leaves dsSucceeded untouched. After a progress event inside the chunk loop, the existing check of FStatus != dsRunning still runs, so a handler that cancels there still works.

The header comment needs a sentence saying that a handler's exception becomes a warning and goes no further. The test should have OnProgress throw and OnFinish throw after it sets a flag. It should then check that finishing was observed, that the status is dsSucceeded, and that the target buffer holds the full body.